The simulated camera's discovery reply reports its SERIAL from the startup setup, even after the camera's current serial has changed. Discovery then disagrees with what the camera otherwise reports. Discovery should show the current serial, and an injected serial fault should still take precedence.

`DiscoveryReplies` builds its fields from two sources. DHCP and DNSAUTO come from `facts`, which I take to be the camera's current state. MODEL, SERIAL, MAC and IPADR come from `setup`. The serial is probably something that can change while the simulator runs, for example through a configuration change or restore. Because discovery reads `setup.serial`, it keeps announcing the startup value. A client that matches cameras by serial would then see a different identity from the one the camera reports elsewhere.

The fix is to read the default from `facts.serial` while keeping `faults.discSerial.value_or(...)`, so a scripted override still wins. I don't want to write the new serial back into `setup`, because that is the fixed configuration. MODEL and MAC stay on `setup` for now. I still need to check that `facts` has a `serial` member and that it starts out equal to `setup.serial`, so replies before any change look the same as today. A test should change the serial at runtime and expect discovery to report the new value. With `discSerial` set, the fault value should still appear, and with `discSilent` there should still be no reply.